The layers panel repaints every layer's thumbnail from scratch each time it paints. The shapes are copied and drawn at every repaint, so a layer with many shapes makes scrolling, hovering and other redraws of the panel slow. Each thumbnail should be painted once and kept. It should be made again only when what the layer's shapes show actually changes, and should still look like the layer's shapes fitted into the box.</thumbnail>

Today the delegate's paintThumbnail is static and holds nothing. It fills and outlines the white box, then calls SketchMaterial::paintFitted on the layer's shapes. That call copies every shape into a material at each repaint, and the existing comment already admits this costs more than the painting itself. The fix is for the panel to own something that keeps a picture per layer, and for the delegate to only paint that picture. So the delegate stops being default-constructed. It takes a pointer to a SketchLayerThumbnails that it does not own, which the control creates on its grid and hands in. paintThumbnail becomes a member because it needs m_thumbnails. If the pointer is null, paintThumbnail draws just the box, the same as for an empty or missing layer. I considered caching inside the delegate, but the cache needs a life tied to the panel and to layer changes, so the panel should own it.

The picture has to be invalidated whenever what the shapes show changes. That covers points, fill, stroke, text, font, blur, rotation, frames and a new blur image, so a layer needs some shapes revision to compare against. Tests should pin down several things. The thumbnail should match the fitted paint. It should be kept until its shapes change, and a panel repaint should wait for any paint still in progress. An edit should repaint only its own run of shapes.